When the main MDI window (frmMain) closes, its child windows are only hidden, not properly closed, so they stay alive after the frame goes. Closing the main window should close every open child window properly, so nothing lingers with its cleanup skipped.

Today the start-up test builds frmMain, checks it is an MDI frame, grabs a screenshot, and checks that frmMain::instance() is cleared once the window goes out of scope. It never looks at what happens to the sub-windows in mdiArea() when the frame closes. Hiding the frame probably leaves each QMdiSubWindow alive but invisible, so its close handling never runs. I want frmMain's close path to close each child window rather than rely on hiding. The handler code that does this still needs a look to confirm where it belongs.

To pin this down, the test adds a plain QWidget through addSubWindow and shows it. It holds the result in a QPointer, then calls w.close(). Deletion of a closed sub-window is deferred, so the test must flush DeferredDelete events with QCoreApplication::sendPostedEvents before it expects the pointer to be null. If the child were only hidden, the pointer would stay set and the test would fail.